Pressing Create or Delete in the CI runner panel writes the configuration list to disk on the GUI thread, so a slow or blocked disk freezes the window. The list should update on screen at once, and the write should happen in the background. Failures should still be reported, the creation should still be logged, and the panel should be able to show that a store is still in progress.

Right now `createConfiguration()` and `deleteConfiguration()` update the runner's list in memory and then call `save()`. That calls `m_ciRunner.saveConfigurations()` synchronously on the GUI thread and returns a bool. Create uses that bool to log "Created CI configuration". On failure, `failed` is emitted with the name and the verb. The blocking write is the whole problem. The runner is getting a `saveConfigurationsOnWorker()` that snapshots the list when asked and keeps an earlier save from overwriting a later one, so I turn `save()` into a coroutine that awaits it. I keep the immediate in-memory update and the `true` return from create, so the panel still lists the entry at once.

Because the write now ends later, the success log moves into `save()`, passed in as a `done` string (empty for delete). The coroutine takes its arguments by value, since it outlives the caller's temporaries. I fire it with `QCoro::connect` so the task is tied to `this`. The model can be destroyed mid-save, so I guard with a `QPointer` and touch nothing after resuming if it is gone. A `m_savesRunning` counter backs `isSaving()`, and `changed()` is emitted when the last save ends so a view can track it. Tests should drive create and delete from the event loop, wait until `isSaving()` is false, then check the stored file. They should also check that an unwritable store still reports the failure while the entry stays listed.